The compression thread count is currently configured only for LZW TIFF output, yet it should apply to every compressed output format. Make one shared setting govern all of them. That way, users set the thread budget once and every compressed writer honours it the same way.

Right now the TIFF LZW strip writer's source file owns an atomic g_threads along with SetCompressionThreads and CompressionThreads. When the setting is above zero it is used as given. Otherwise it falls back to std::thread::hardware_concurrency(), and to 1 when that reports 0. The header's comment describes these as "how many threads an LZW TIFF output may use", which ties a general knob to a single format. Other compressed outputs would have to duplicate it or reach into TIFF code to use it.

My plan is to move the two functions and their atomic into engine/formats/ordered_bands.h and its source file, which every compressed output already shares. The TIFF header will include that header, so ParallelStripWriter callers keep compiling without any edits. The <atomic> include can then come out of this file. I still need to check that this file includes <thread> itself, since it may rely on its header for that. The relocated code has to keep the same semantics: values of zero or below mean "use hardware concurrency", and a hardware report of 0 becomes 1. A test should pin down that a value set once is seen by TIFF and by any other compressed writer. It should also confirm that resetting to 0 restores the processor-count default.